In the several-sessions end-to-end test, a login helper can fail with a fatal assertion, yet the test keeps going. It then waits on connect results for sessions that never logged in, and that noise hides the real cause. A failed login should stop the test right there.

The test body of BothTargetsAreUpdatedAtOnceEachWithItsOwnImage calls LogIn for session a, expecting OpenOk, and then for session b, expecting OpenAlreadyOpen. LogIn is a helper, and it probably uses ASSERT_* inside. In gtest, a fatal assertion in a helper only returns from that helper, not from the TEST_F body. So a broken login lets the loop go on to call WaitResult(WM_FDP_CONNECT, 15s) on each session. That adds a timeout and a misleading second failure.

I wrap each LogIn call in ASSERT_NO_FATAL_FAILURE so the test aborts at the first failed login. The other choice is to have LogIn return a bool or testing::AssertionResult and check that. This is the smaller fix and keeps the helper's signature. The sibling SeveralSessionsTest cases that call LogInBoth need the same wrapping. A good check is to force LogIn to fail and confirm the test stops before any WaitResult call.